After a grid cell's text is measured, callers can learn whether the text fits and how wide it is. They cannot learn the width at which the text's lines were actually wrapped for the layout just computed. Code that later draws, hit-tests or re-lays out multi-line or rich cell text needs that width to match the measurement exactly, rather than guessing it again from the cell's sizing rules. The metrics should expose that wrap width, and report when the text does not break at all.

MeasureText works out a width limit through several paths and passes it to MeasurePlainOrRich. When the cell is neither multi-line nor rich, or when max is below -1, it measures with -1. When the width is fixed, it measures with std::max(0, max). Otherwise it measures with std::max(0, limit), where limit may be raised to min. That limit is then thrown away. Only m_textWidth (s.cx + 2, or max + 2) and m_textFits survive, so any consumer has to rebuild the wrap width and risks drifting from what was measured. I'll add an m_lineLimit member, default -1, with a LineLimit() accessor. I'll also reset it to -1 at the top of MeasureText, so the early return for m_textAlign == 0 and plain single-line text both report "never breaks".

There is one edge case. A cell that is multi-line or rich but measured with -1 because max < -1 still has paragraph breaks, so a downstream consumer probably must not treat it as unbounded. I'll record kMaxCellSize there instead of -1. In the fixed-width branch the limit is max(0, max), recorded whatever the mode. In the last branch I'll record the limit only for multi-line or rich cells. Tests should check each of these: -1 for empty and plain cells, kMaxCellSize for unconstrained multi-line cells, and the exact clamped values in the other branches. The values should also stay correct across repeated MeasureText calls.